Scenes with many objects lying still waste time, because every resting object is simulated on every step. Objects at rest should stop costing anything until something disturbs them, while the arm itself always stays live. This must not break grasping. An object the arm is holding, or otherwise touching, must stay fully simulated, so that it drops as soon as the fingers open or the arm moves away. It must never hang frozen in mid-air after release. Behaviour for objects nothing touches should otherwise be unchanged.

Each step in `substep` and `hold` currently writes the arm torques into `qfrc_applied`, calls `drive_fingers`, steps the model, and then `measure` walks the contacts. For each contact it adds up the force on the arm and records which body each finger touches. Nothing sleeps today, so every free body is integrated on every step. The scene generator is turning on MuJoCo's sleep flag, and the first arm body is marked `sleep="never"`. That handles cost and the arm itself. It leaves one real problem. An object held still between the fingers, especially while `hold` has the brakes on, looks like it is at rest and can fall asleep. When the fingers then open, a sleeping tree is not integrated, so the object would float where it was.

I want any tree that touched the arm on the last step to be woken before the next `mj_step`. `measure` already sees every arm contact and the `other` body, so it can record `body_treeid[other]` in a per-tree flag vector sized to `ntree`. It skips negative tree ids, such as the world. A new `keep_awake` runs right after `drive_fingers` in both stepping paths. It puts a negligible force of 1e-300 on the first DOF of each flagged tree, because any applied force wakes a tree. It writes zero for trees that were not flagged and then clears the flag, so the memory lasts one step. Marking every object `sleep="never"` would throw away the whole gain, which is why I prefer this.

The edge cases are trees with no DOFs, or with a negative `tree_dofadr`, which I skip, and the arm's own tree. I find the arm's tree through `link1` instead of `link0`, probably because `link0` is fixed to the world and has no tree of its own. One drawback is that `keep_awake` writes zero into `qfrc_applied` on every other tree's first DOF. If anything else applies forces to objects that way, it would be overwritten, and that needs a look.

A test should grasp an object, hold it long enough that it would go to sleep, open the fingers, and check that it falls. A second test should check that an object left untouched on the table still goes to sleep.